When a program copying the data folder's backup is killed or loses power, its half-made copy stays in the backup folder forever. The cleanup that runs when a program holds the folder alone should remove these unfinished copies too, and report each one among what it removed.

Today LeftBehind::sweep finishes journals and deletes temporary files left by writes cut short. It never looks inside the backup folder. A backup copy under way lives in a hidden directory there whose name carries the part suffix, followed by the host and identifiers. If the copying process dies, that directory lingers. I cannot judge whether one is stale by its process number, because that number may now belong to another program. But sweep already runs only for a caller holding the folder alone, and every copying program holds it shared. So at that point any part directory is abandoned and can simply go. I'll give Backup a function that removes all of them recursively and returns names like "Backup/<dir>". Sweep appends those names before it syncs the folder. The header comment needs updating to mention unfinished backup copies.

The existing sweep test should create such a part directory with a file inside it. It should then expect the "Backup/"-prefixed name in the removed list, next to the other leftovers, while the user files stay untouched.